The program can only talk to a rigctld that the user has already started by hand on 127.0.0.1 at a port fixed when the program starts. There is no way to have the program start rigctld for the radio itself, and no way to move to another port from a station setup. The station settings should be able to say "the program runs its own rigctld" and name a port. The PTT guard should go along with that choice. This saves users a separate terminal step and keeps keying guarded when rigctld is not at the default port.

Today programDevices builds the rig server factory and the ProcessPttGuard once. Both are tied to kRigHost and the rigPort passed in, and that port defaults to 4532. The guard program path is the zm480-ptt-guard beside the executable. Nothing can rebuild these when station.ini later names another port. Devices also has no slot for a rigctld that the program owns, and none for the Setup, Station dialogs.

My plan is to put a useRigPort callback on Devices. It takes the Devices and a port, and it replaces rigServers and pttGuard for 127.0.0.1 at that port. programDevices calls it once with rigPort, so start-up behaves as before. The window can call it again after loading station.ini. I use a callback instead of letting the window build RigctldServerFactory and ProcessPttGuard directly, so tests can leave it empty and keep their fakes. Tests that want the real thing can supply their own. kRigHost moves to an anonymous namespace so the lambda can use it without capturing it. The guard path is computed once and captured by value.

The same guard program also runs the station's rigctld, so ProcessRigctldRunner gets guardProgram and "rigctld". QtStationDialogs fills the new stationDialogs slot. The header comment for programDevices needs to mention station.ini and the guard's new role. Tests should pin down three things: a damaged station.ini is reported once and set aside, "server=own" starts rigctld on the named port, and a sweep stops when that rigctld dies.